Following a batch in which nothing is inserted or removed is slower than it should be. That is the common case, a refresh or a fill that marks many thousand rows updated or edited. Each such mark still goes through the tree of runs, and room for runs is set aside up front for every batch even though nothing moves. Such batches should cost little more than recording the marks. The rows they report as updated and edited must stay exactly the same.

Today the constructor reserves 2 * steps + 1 runs in m_runs right away. Every mark of a non-negative row calls take(row), sets the run's marks and merges the pieces back, so each mark costs a split and a merge in the tree. Only negative rows skip the tree. They go into m_unplacedUpdated or m_unplacedEdited, and after() sorts and dedups those lists. While no insert or remove has happened, the numbering is the identity, so a row marked now is already the row it names after the last step. I will keep these marks in plain lists and only report them sorted and without duplicates. I am renaming the lists to m_updated and m_edited, since they now hold more than the unplaced rows.

I store the step count and reserve only on the first insert or remove, in a startMoving() hook that sets m_moving. At that point the rows marked so far have to be replayed into the tree through mark(), after clearing the lists with std::exchange. Negative rows simply land back in the lists. While nothing has moved, after() returns early from the lists alone. A test should run thousands of marks with no moves and check that they agree with the reference replay. The class comment and the constructor comment need updating, because room is now made only once a row moves.